The hand-made verb frame list is applied only to some verbs today. It reaches only generated サ変 verbs of category V that are not false friends. Verbs in the hand-made core and in the hand pairs, and 五段 or 一段 translations, keep their old frames or have none, so listed words like 交给 or 前往 come out wrong. Every listed verb past the sample's words should take its frame, whatever its conjugation class. The sample's own words must stay as they are.

Right now the frame handling sits inside fullCjWords, in the loop over generated list words. It only fires when the category is 'V' and the word is not a false friend. Even then it only replaces the first ",SHT00", with ",SHZ00" plus the frame character, or with a bare ",SHZ00" for a '-' frame. A TG000 or TI000 verb is never touched, an existing frame like ",6" is never replaced, and a '-' frame never turns t[1] into t[0] in the entry. Lines from the core and from withHandPairsCj never pass through that loop at all, so they miss the list completely.

I want the rewrite to be a pass over the finished cj/words.txt text. It runs in main after the hand pairs are merged and before the CEDICT readings. It starts at the "# The hand-made core" heading, so the sample's words before it stay untouched. I'll make that heading a shared constant so fullCjWords and the pass can't drift apart.

The per-line work goes into framedEntry. It works on each V item of the '|' list with the code in field 2 and five characters long. It maps SHT00 to SHZ00, and under '-' it turns TG/TI into ZG/ZI. It drops any old frame, appends the new one unless the frame is '-', and for '-' swaps t[1] for t[0] in the entry. Noun items stay, and so do comments and lines with fewer than four fields. The function returns whether anything changed, so main can print a count.

A test should cover each code kind and a replaced frame. It should check that '-' gives t[0], that a mixed N|V translation works, that nouns and items already carrying the frame return false, and that the sample lines are skipped while core and hand-pair lines are counted.